The 选项 menu lets users switch contour labels, the legend and coordinates, but there is no way to ask for filled colour bands between contours from the GUI. Add a 填充色带 toggle that is off by default, reaches the drawing settings, and is remembered between sessions.

Today createOptionsMenu builds the checkable 等值线注记 choices, 图例 and 坐标, then a separator and 原样式. Each one persists through MapOptions, and readMapOptions copies its checked state into PanelSettings before a Draw. PanelSettings probably already has a fillBands field used by the command line, but the window never sets it, so GUI users cannot get filled bands. I'll follow the existing pattern: a checkable fillAction_ placed after 坐标 and before the separator, with object name "tcsd", initialised from a new MapOptions::fillBands() stored under options/fillBands with a false default. The toggle handler saves the choice and also calls showLegend(), because whether bands are filled probably changes what the legend shows. In readMapOptions I null-check the action as the others do. The panel's transition colours do the filling; a 3D colour table stays a command-line matter.

The header and RecentFiles comment need updating. Tests should check the menu order with 填充色带 before the separator, that it is checkable and unchecked by default, that it reaches panel.fillBands and MapOptions, and that it survives a new window. The test defaults must also reset it to off.